When `prefix` is given a path that starts with a Move and the target length rounds to 0, it drops the Move. The cut path then no longer starts with that Move, unlike the whole path. A leading Move should always be kept, so the prefix keeps the path's starting point and structure even at tiny fractions.

Right now `prefix` finds the segment j that holds the target length. It copies segments 0 through j−1 whole and then appends a Line chord into segment j at fraction u. A leading Move is kept only because it sits before j. If the target rounds to 0, for example with `denorm_min` on a short path, the zero-length Move at index 0 already reaches it, so j is 0. Nothing is copied, and the result is a bare Line built from the Move's cubic form, with no Move at all. For a Move, len is 0, so u falls back to 1.0.

The fix is to keep one segment when j is 0 and segment 0 is a Move, and to size the reservation to match. Segment j is still the one the chord is cut from, so the output becomes the Move followed by a degenerate Line at the Move's point. I would rather not advance j past the Move, because that would change which segment gets chorded. The test should pin down the exact path Move{1,2} then Line{{1,2},{1,2}}, and it belongs in KeepsALeadingMove.